The search dialog gives no sign of how many verses an expression will match until the user confirms it. While typing, or after changing an option or the range, the dialog should show a count of matching verses and occurrences. It should wait for a short pause in the changes, and it must agree with the result OK then gives. Separately, a "Répartition par livre" (F6) window that charts the current result's hits per book is wanted.

This resource header holds the control and command identifiers that the dialogs and menus use. The search dialog needs a new static line under the expression for the live count. So I am giving it an identifier, ID_RECH_COMPTE, set to 5770, kept apart from the existing ID_RECH_ numbers. The dialog code fills it through SetDlgItemTextA once its timer fires. The dialog template probably also needs a matching control, which still needs a look. The test reads the control by this identifier and expects it empty at the start and still empty just after typing. It then expects the text to match the result OK gives, as in a line beginning "3 versets, ".

The book-distribution window is reached through command 2150 from the context menu. It needs its own controls: copy, Old Testament, New Testament, and a hover readout. I am numbering these 2152 to 2155, just after the command, in a new section of their own. I still need to check that none of these numbers clashes with an existing identifier.